The test helpers that read text back from the font atlas each carry their own copy of the code that turns a glyph's code point into UTF-8 bytes. drawn_text and text_position repeat the same branches. Any fix or extension to the encoding has to be made in each place, and the copies can drift apart. The encoding should live in one place that both helpers share.

Today drawn_text walks each draw list's vertices. It looks up a glyph by its UV corner, checks the next vertex, and then writes the glyph's code point into its result string through a three-way branch: one byte below 0x80, two bytes below 0x800, and three bytes otherwise. text_position does the same walk and has an identical branch writing into a local bytes string. It then pushes those bytes one at a time, recording each byte's start position. The copies match now, but nothing keeps them that way. I'm pulling the branch into a small inline function in the testing namespace. It takes the output string by reference and appends to it, so drawn_text can append straight into text and text_position into bytes, with no temporary string to return or concatenate.

The function keeps the current limit: it only handles code points below U+10000, as the fonts hold. A larger value falls into the three-byte branch and produces bytes that are not valid UTF-8. I'll say so in its comment rather than quietly widen it, because the existing behaviour must stay byte-for-byte the same. A check should confirm that drawn_text still returns the same strings, and text_position the same positions, for ASCII, two-byte and three-byte glyphs. text_position's byte offsets should also still line up.